The command-line run and merge commands each decide on their own how a run ends: which end words appear in the JSON object, which exit status each end gives, how the elapsed seconds are written, and how "nothing was written" is phrased. The help text also restates the exit statuses by hand. These copies can drift apart, and a misspelt end name would quietly turn into a "stopped" exit. Scripts depend on these outputs. The ends, their exit statuses and their JSON objects should come from one place, so every command reports them the same way.

Right now the run command keeps `report_.end` as a plain string. It assigns "stopped", "failed" and "completed" by hand in several places and compares against them with `==` and `!=`. `exitOf` turns that string back into an exit status: "completed" gives kCompleted, "refused" gives kBadInput, and anything else gives kStopped. That fallback is the weak spot. A misspelling in any assignment or comparison would still compile and would exit as stopped without anyone noticing. The merge command repeats the same words as strings and passes its own exit codes next to them, such as `end("failed", kStopped, ...)`. The two commands agree only because someone has kept them in step by hand.

The fix is to make the end a closed set of values. I'll use an `End` type with Completed, Stopped, Failed and Refused, placed in a shared header that both commands include. Once the end carries its own meaning, the exit status can be derived from it in a single function, `exitStatus`. That means merge no longer passes a separate code, and `exitOf` can go. I prefer this to a shared table of string constants. Constants would remove the spelling risk in one place but would still let a caller pair an end with the wrong status. The failing branch of `writeOutput` picks stopped or failed depending on `StopRequest::requested()`. That choice also belongs in the shared place, as something like `brokenOff()`, so every command makes it the same way.

The JSON end object needs the same treatment. Today the run prints with `printf` and `fflush` in two spots: `print()` and the BadInput catch in `runQuor`. Merge builds its own object, which includes an "end" string and "seconds" rounded to thousandths. I'll move the common fields, end and seconds, into one builder, and put printing plus flushing into one call. The flush has to stay because the process exits right after. The `--json` test in the catch becomes a shared helper, and it should match the exact argument as the `std::find` did. The "nothing was written" wording becomes one constant. The help text's exit-status sentence is built from the same source, with each command supplying its own descriptions.

Several other places need a look. The field type in `RunReport` changes. `jsonOf`, `endLine`, `rweReport`, `reiReport` and `refusedReport` probably build or read end strings and must switch to the enum. Whatever turns the enum into text has to produce exactly the old words, because scripts parse them.

There are edge cases to cover. In the stopped-before-start path, the message must read exactly as before: "nothing was written; the run was stopped before it began". In merge, a missing working folder used to exit with kStopped under "failed", and it should still give that status. Merge's refused path must keep exit kBadInput. The rounding of seconds has to survive its move into the shared builder. The refusal object on bad input must still be printed when `--json` is present.

Tests should pin several things down. First, each end maps to its exit status: completed to 0, stopped and failed to 1, refused to 2, as the help states. Second, the JSON "end" values for both commands are unchanged. Third, seconds are still rounded to three decimals. Fourth, bad input with `--json` still prints one object on stdout and exits with kBadInput. Fifth, the help's exit-status sentence is unchanged in wording.